When config.yaml is saved in a non-UTF-8 encoding, such as Windows-1252, its umlauts are read back as replacement characters. The main window writes its options into config.yaml before every conversion, so that damage is then saved for good. Such a file should not be read. The run should stop with an error naming the file and line, and the file should stay untouched.

Today the YAML reader takes the bytes as UTF-8 whatever they are. A Windows-1252 "ß" in "Lindenstraße" therefore decodes to a replacement character. Because the main window saves its options into config.yaml before each run, that replacement character ends up on disk and the original byte is lost. The place to stop it is the shared read path, `read_yaml_file`. It should reject invalid UTF-8 (lone continuation bytes, overlong forms, encoded surrogates, input cut off at the end, UTF-16 with a byte order mark) with a `TextEncodingError` giving the file and line, and it should still accept a UTF-8 byte order mark and four-byte characters. Checking there also covers the settings dialog and the mapping dialog. The mapping dialog must not offer an empty form to save over such a file, because the file is intact and only stored in the wrong encoding.

For the main window, the test I want opens the window, rewrites the config's "ß" as the single byte 0xDF, and clicks create. It then checks that exactly one "Fehler bei der Erstellung" box appears saying "config.yaml“ ist nicht in UTF-8 gespeichert: Zeile ", that the file bytes are unchanged, and that no conversion is running.